When a user adds a theme picture that cannot be copied into the themes folder, for example because the picture is unreadable or the folder is not writable, the chooser says a theme with that name is already loaded. That message is wrong and misleading. The user should be told the copy failed instead, naming the file.

Today AdvGlowButton1Click in TFormMotywWybor treats two cases as one. The target already exists in gPathMotywy, or QFile::copy fails. Either way it shows the information message "Motyw o takiej nazwie został już wczytany!". A missing source picture or a read-only themes folder therefore looks like a name clash. I'll split the condition. The existence check keeps the existing message and returns early. A failed copy gets its own warning: "Nie można skopiować pliku [" plus the path plus "] do folderu motywów!". I'm using a warning rather than an information box because this is a real failure, not a harmless duplicate. In both cases nothing is added to the catalogue.

For the test, I'll extend AddUserThemeTwice. After the duplicate attempt, it points the file to open at a nonexistent brak.jpg in the test directory. It clicks again and asserts that exactly one message is reported and that it starts with the copy-failure prefix. It also checks that ThemeCount is still unchanged.